When the compressor reads its input through a frame source (anything other than a Y4M stream read as it arrives), the scaling size, scaling quality (the hundreds of /z), de-interlace choice and picture filters are not applied. The frame source is opened with no target size and only the alpha choice, and each frame is fetched with fixed neutral filter values. These choices should take effect for frame-source input. For a streamed Y4M input, where they cannot apply, the user should be told they are ignored. Cleanup of the source, session and status window should also be reliable on every exit path.

Today `open_source` builds its flags from `o.alpha` alone and passes 0, 0 for the scale width and height to `GFileOpen`. `feed_source_frames` calls `GFileGet` with the literals 0, 0, 0, 100, 1.0f, 0, so denoise, smoothing, contrast, brightness, gamma and black clamp never reach the frame source. The converter sibling already forwards its switches to both calls, so the plumbing exists. This file simply drops the values. I'll pass `o.scale_width` and `o.scale_height` to `GFileOpen`, and give `GFileGet` `o.denoise`, a smoothing argument, `o.contrast`, `o.brightness`, `o.gamma` and `o.black_clamp`.

The flags need translating from the options. A small `source_flags(const Options&)` keeps that readable and out of the long `GFileOpen` call. `scaling_type` 1 maps to `GFILE_BILINEAR` and 2 to `GFILE_NEAREST`; any other value leaves the default. The de-interlace value is read as a low field (`& 7`): 1 means `GFILE_EVEN_LINES` and 2 means `GFILE_ODD_LINES`. Bit 8 separately adds `GFILE_BLENDED`. Values of 3 through 7 in the low field add nothing, which I should keep in mind when checking how the option is parsed. For smoothing, the converter now packs a single percentage, clamped to 100 and multiplied by 256, into both 16-bit halves. I want the same meaning here through a `smooth_argument` over the options, and I still need to confirm it matches that packing. I also need to check that the option defaults really are the neutral values the old literals stood for, especially a brightness of 100 and a gamma of 1.0. Otherwise an unfiltered run would start changing its pictures.

Scaling changes the frame size. The copy loop takes `r.in_height` rows of `r.in_width` pixels from `fs.output` with `fs.output_pitch`, so `in_width` and `in_height` must come from the opened source's output size, not the file's native size. That assignment still needs a look. Cropping is already passed, and its order relative to scaling is up to the frame source.

The streamed Y4M path has no frame source, so these choices cannot apply there. Its notice already covers /a and cropping. I'll extend the condition with a `filters_given(options)` check and name scaling (/( /)) and the filters (/~ /: /{ /[ /] /} /;) in the text, so a user isn't left thinking they were honoured.

Alongside this I'll move to the shared `tools/common/handles.h`. The local `SourceCloser` becomes `tools::SourceHandle`. The raw `OrvoMakeSession*` becomes `tools::SessionHandle`, and its `close(discard)` returns the length `OrvoMakeClose` gave, so an early return still closes the session. I need to check which discard choice the handle makes on that path. The `StatusOpen`/`StatusClose` pair becomes a scoped `tools::StatusWindow` built with `owner != 0 ? 1 : 0`. The window then closes before the summary prints, as it does now, and also if `measure` or `run_session` leaves early. Session fields are read through `OrvoMakeStatusOf(session)` rather than directly: `current_frame` and `file_length` in the callback, `error` and `cancel` in `hand_over`. That is probably because the session is becoming opaque. Any other direct field reads in this file would break the same way and need the same treatment.

Tests should pin the flag mapping for each `scaling_type` and de-interlace value, including bit 8 combined with a line choice. They should check that a non-zero scale size gives frames of that size end to end, and that default options still produce the same output as before. They should check that a filter or scaling switch on a streamed input prints the notice. Finally, a failing or cancelled session should be closed with discard and leave no file, with the status window closed exactly once.